The FAIL diagnostics from the Lua wrapper (failed startup, script errors, missing or unreadable files, bad function registration) and from the Parser element accessors go out through plain printf. They can show up late, out of order with other output, or not at all if the program dies soon after. These messages are often the only clue to what went wrong, so they should appear immediately, with their wording unchanged.

Right now every "FAIL: ..." line in Lua::init, Lua::report, Lua::openFile and Lua::regFunc is written with printf. The Parser accessors do the same: show, val, valFloat, isVal, del and swap. printf goes through stdout's buffer. When output is redirected, the text can sit there until much later. A Lua error is often followed by more failures or an abort, so the one line explaining it may never reach the log. I want one project-wide print routine, exposed through core/Print.h as printNow, that emits the message immediately. I prefer that to putting fflush calls after each printf. Those calls would be repeated at every site, would be easy to forget at the next one, and would not give a single place to change the policy later.

printNow has to take a printf-style format and forward variadic arguments. Lua::report passes a %s message and the Parser sites pass %d indexes. The message texts themselves stay exactly as they are, including the Polish wording. The null check on message in report and the early returns stay as they are. Other printf-based diagnostics elsewhere in the project probably need a look too, for consistency. A test should force Lua::openFile with an empty path and Parser::show with an out-of-range index. It should check that the exact FAIL text, with the substituted index, is already in the captured output right after the call returns.